Listing the differing rows of a column as text is slow when the column has millions of differing rows. Each row's number and cell value is formatted and written one line at a time on a single core, so most of the run is spent producing "ROW<TAB>VALUE" lines. The text output should come out much faster on large tables. The content must not change: the same 1-based row numbers, the same cell text, the same order, one line per row. JSON output and exit codes must also stay as they are.

In the text branch of RunDifferences, the code builds one TsvCells and walks result.rows. For each row it calls std::to_string on the row plus one, appends a tab and cells.Of(table.RawCell(row, col)), then hands the string to out.Line. That is one string build and one write call per row, all on one thread. For a column with millions of differing rows, this loop is nearly all of the command's work, so the loop is what needs speeding up.

I plan to move the work into a helper, PutRowLines. It cuts the row list into pieces of 1 << 18 rows. Each round gives one piece to each of up to eight threads; the count comes from hardware_concurrency clamped to the range 1 to 8, which also covers a return of zero. Each thread formats its piece into its own string with std::to_chars, widening the row to uint64 before adding one. The jthreads join at the end of a scope. The strings are then written in thread order, so the output order is unchanged. TsvCells holds scratch buffers, so each thread gets its own copy rather than sharing one.

Other options exist, such as batching into one big string on a single thread or splitting the work through RowPass. But formatting is the cost, and fixed-size pieces written in order keep memory bounded while still using up to eight cores. The output is written directly through platform::WriteStandardOutput rather than through Output. That means I have to call out.Flush first so nothing buffered ends up after the rows. I still need to check whether the return value of WriteStandardOutput should be acted on. I also need to confirm that out.Line emitted exactly a '\n', because the new code appends '\n' itself. Near the end of the list, a thread's piece start is clamped to rows.size(), so it gets an empty span and contributes an empty string. An empty row list produces no output at all. Whether concurrent RawCell calls on the table are fine needs a look, but it is probably read-only.

A test should compare the text output against the plain route for a column whose differing rows exceed one piece, and ideally several rounds. That pins down order across piece and round boundaries, the 1-based numbering, and the exact bytes of each line. The existing small text cases should keep passing unchanged.